Several test fixtures each carry their own copy of code that opens a SQLite file read-only, runs one query and pulls out a single value. The copies differ in small ways. I want one shared way to read such a value, so the tests stay short and consistent.

Today this fixture has two helpers. `scalar` opens `dbPath()` with `Sqlite3DB::kOpenReadOnly`, runs the query and returns `getInt64(0)`, or -1 when there is no row. `text` takes a `Sqlite3Sql`, reads the column named "value" and returns an empty string when there is no row. Another fixture repeats the same open/query/read sequence against `newDbPath(name)`. I want to move this into one helper, `sqlValue(path, sql)`, in a shared `scratchdb.h`, and have both fixtures call it. `scalar` becomes `sqlValue(...).toLongLong()` and `text` returns the string directly. I'm not keeping a typed int64 variant next to a text variant, because a single string-returning function covers both cases and the conversion costs little.

There are edge cases. If the helper returns an empty string when there is no row, `scalar` now gives 0 instead of -1. `text` now takes a QString and probably reads the first column rather than the "value" alias, so its callers need a look. The `QFile` include here and `QDirIterator` in the other fixture look unused and can go. The existing assertions should still pass, though that does not show the behaviour is unchanged.